The fake next-hop SMTP server in our tests only speaks plain text, so we cannot check how the relay behaves when the next hop offers STARTTLS. We need it to offer STARTTLS when given a certificate and key, carry on with the session inside TLS, and record for each accepted mail whether it came over TLS and with which protocol. It should also be able to refuse STARTTLS with 454 or answer it and then break the handshake, so tests can cover fallback and failure. Without this, the relay's TLS path to the next hop goes untested end to end.

Today every connection thread works on a raw socket. ReadLine pulls bytes with recv, Send writes with send and MSG_NOSIGNAL, and the thread ends with shutdown. EHLO advertises the host name and 8BITMIME, plus PIPELINING when Pipelining is set, and a STARTTLS line falls into the final branch, which answers "502 5.5.2 Error: command not recognized". A received mail carries From, Recipients and Data, but nothing that says how it arrived.

To switch a connection into TLS mid-session, every read and write has to go through either the socket or an SSL object. I will wrap the accepted socket in a small link class that owns the optional SSL session and offers Receive, Send, StartTls, InTls, Protocol and HangUp. ReadLine and Send then take the link instead of the file descriptor. I prefer this to sprinkling "if TLS" branches through ReadLine and the DATA loop, and to putting an external TLS proxy in front, because the latter would keep the server from knowing which transactions went over TLS. The server keeps one SSL_CTX in a shared_ptr under the existing Lock. A setter loads the chain and key and checks that they match. It returns false instead of throwing, in keeping with the rule that test failures show as replies and records.

The protocol details need care. After a 220 to STARTTLS I clear the pending buffer, so bytes pipelined before the handshake are never read as commands inside TLS. The session also resets: the mail in progress is dropped, and MAIL gets "503 5.5.1 Error: send HELO/EHLO first" until the client greets again. Inside TLS, EHLO no longer offers STARTTLS, and a second STARTTLS gets 554. When nothing is configured, STARTTLS stays unoffered and still draws 502. The RefuseStartTls and BreakTlsHandshake switches offer STARTTLS even without a certificate. The first answers 454 and stays in plain text. The second answers 220, waits for the client's first handshake bytes, sends plain text and hangs up. When the handshake fails in earnest, the connection simply ends.

There are two low-level traps. SSL_write goes through write(2), which has no MSG_NOSIGNAL, so a peer that has closed would raise SIGPIPE and could kill the test binary. I will block SIGPIPE with pthread_sigmask in each connection thread, so the signal stays pending in that thread and the write fails instead. On hang-up, I send close_notify only when the handshake finished, because shutting down a half-made session is meaningless.

The recorded protocol is taken at acceptance time from the link, so a mail records, for example, "TLSv1.3", or "" in plain text. Including the OpenSSL headers means the test build has to link libssl, which probably needs a look in the build files. The helpers that run other programs are moving into their own header, probably so that tests can also generate a certificate with an external tool.

Tests should pin down a mail relayed after STARTTLS, recorded with a non-empty protocol, and a plain mail recorded with "". The relay's reaction to a 454 and to a broken handshake needs coverage. So does the case where commands sent before the handshake are not executed, and MAIL before a fresh EHLO inside TLS draws 503.